The chain preview draw routine gives callers no indication of whether it actually drew anything. When there are no chains, or the chain preview setting is off, it quietly leaves the frame untouched, and the caller cannot tell that apart from a real draw. Callers need to know whether the preview was rendered, for example to decide whether the frame changed. The routine should report this, and the tests should check it.

Today DrawChainPreviewPasses is called with the settings and a RenderFrameState and returns nothing useful to the test helper. The helper, PreviewScene::Draw, is void, so the existing test DrawsNothingWithoutChainsOrWhenOff can only confirm "nothing drawn" by comparing frame storage before and after. I will make the preview function return a bool that is true only when it rendered. It should be false when there are no chains, since then not even the count is drawn, and false when previewChains is off. That production change lives elsewhere. In the test file, PreviewScene::Draw becomes bool and forwards the return value.

Returning a flag is simpler than having callers diff the frame or re-check settings and chain counts themselves, and it keeps that decision in one place. The test should keep the storage-equality checks and also expect false in both no-draw cases. It should then turn previewChains back on with one chain present and expect true, so the flag is shown to flip rather than always being false. Other callers of DrawChainPreviewPasses probably still need a look to use or ignore the result.